The combine run keeps its progress in shared settings: which file it is on, the volume number, the source file name, and whether the target is removable. The window and the worker both read and write those fields. The job should own the volume search instead, so that prompts, the Location dialog and restarts all come from one place.

Right now CombineCommand::Run resets settings_.FileIndex to 0 and settings_.VolumeNumber to 1. It then builds SourceListItems from the sources plus settings_, which lets the item list write each item into the shared record. Volume search gets wired to the window through a lambda that calls job.RestartSearch(). The progress window works the same way: it reads SourceFileName, RemovableTarget and SourcePath from the settings to decide which disk to ask for and where the Location dialog opens.

I want the job to hand out its search object, so the window calls job.Search() to learn which volume is being looked for and whether it sits on a removable drive. With that, the resets to FileIndex and VolumeNumber are no longer needed. The items can be a const SourceListItems built from the sources alone. The progress window and the item constructors change to match, and the first file name shown comes from the first item (ItemAt(0)).

Tests should pin down two things. The insert-disk prompt should name the drive of the volume being searched for. The Location dialog should open at that volume. Probably a restart chosen in the dialog also needs a check that the search is picked up again.